The dialog that prepares expert files for a project always shows Russian, however the interface language is set. Its title, field captions, button labels, the checkbox and its tooltip, the accessible name of the folder button, the "folder not found" message and the replace-files question are all fixed literals that a translator cannot reach. I want every user-visible string in this dialog to be offered for translation, the way the neighbouring dialogs are being handled. Translators also need a note wherever a placeholder's meaning is not obvious, so that a localized build speaks one language throughout.

Today TfmExpertFiles builds its whole interface from QStringLiteral text: the window title, the "&Имена экспертов…" and "&Папка:" captions, the "&Выбрать..." button with its accessible name "Выбрать папку", the keep-judgements checkbox and its tooltip, the "Создать файлы" and "Отмена" buttons, and in btOkClick the "Папка «%1» не найдена" message. None of that passes through Qt's translation machinery, so lupdate never sees these strings and a translated build still shows them in Russian. The same treatment is going into the group-members, absolute-matrix and current-priority-level windows, and this dialog should match them.

For the members of a QObject class the fix is mechanical: I swap QStringLiteral for tr(), which records the context as TfmExpertFiles. I keep the mnemonic ampersands inside the source text, so translators can pick their own accelerator keys. Object names such as "btOk" and "edFolder", and the colour style sheet, stay as QStringLiteral because they are identifiers, not text for the user. MessageCaption is passed through unchanged here. The "not found" message keeps its .arg with the folder path, and the call now fits on one line.

ReplaceQuestion is the awkward part. It is a free function in an anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the explicit context "TfmExpertFiles" so that its strings sit beside the dialog's own in the catalogue, and I include QCoreApplication for that. Nesting it in the class or passing in a translator would be more churn for no gain. The long question keeps its two placeholders: %1 is the folder and %2 is the joined list of names, both filled by one two-argument arg().

The tail of the list needs more than wrapping. At present, when there are more files than NamedFilesInQuestion, the code appends " и ещё %1" to the joined names. That bakes Russian word order and the leading space into the code. I make the whole phrase a translatable template, "%1 и ещё %2", where %1 is the list and %2 is the count. A translator can then reorder or reword it freely. Because the meaning of the placeholders is not obvious, I add a "//:" comment for translators. I format the count with QString::number and use the multi-argument arg(list, count). Chained single arg() calls would be risky here: file names can contain "%" followed by digits, and a second arg() might then rewrite text inside a name. The multi-argument form substitutes both values in one pass. The comma separator used in names.join stays a literal; it is probably acceptable for most languages, though it could be revisited.

Plural forms are an edge case. "и ещё %2" does not vary by count. Qt's numerus form (tr with n) could handle that, but the current Russian text does not inflect either, so I leave plurals for a later pass rather than change behaviour now.

Apart from this file, the .ts catalogue for the project will need regenerating so that the new TfmExpertFiles context appears; I still need to check how the build runs lupdate. For tests, with no translator installed the dialog should show exactly the same Russian text as before: the title, the button labels, the tooltip and the "not found" message. The replace question should read unchanged when there are at most NamedFilesInQuestion files. When there are more, it should still end the list with "и ещё N" for the right N. A file name containing "%1" should appear verbatim in the question.